In the calculations section of the panel report, every equation group is listed with a heading and a separate outline entry. The two strings are identical for all thirteen groups, and the same pair is also passed through the table writers. Every time someone renames a group or adds one, the same text has to be typed twice, and the heading and the bookmark can quietly drift apart. I want each group to have one title that serves as both its heading and its outline entry. The printed report should stay exactly as it is today.

Right now each entry in kCalcGroups carries a `heading` and an `outline` as two `const char*` fields. WriteCalculations copies both into a TEquationGroupTitle for every group. That struct is then handed through WriteEquationTable and WriteCourseEquationTable to WriteGroupHeading. WriteGroupHeading adds `outline` as an outline entry under `rep.Toc()`. It then writes `heading` as style-3 text at 0.25 on `rep.Line()`. All thirteen entries, from "General Equations" to "Crest Toppling", give the same string for both fields. The split is never used to say anything different.

The problem is plain duplication. Nothing in the table relies on the two strings differing. Still, the struct and the doubled columns suggest they could, and someone editing one column might forget the other. That would leave a bookmark that no longer matches the heading it points to.

One option is to keep TEquationGroupTitle just in case a group someday needs a shorter outline label. I would rather not design for a need that no group has. If one ever turns up, reintroducing a second field is a small, local change. So I'll drop the struct and give TCalcGroup a single `title` field. WriteGroupHeading, WriteEquationTable and WriteCourseEquationTable will take a `const std::string&` title, and WriteGroupHeading will use that one string for both the outline entry and the style-3 text. The `groupTitle` local in WriteCalculations goes away, and `group.title` is passed straight in. The table stays `constexpr` with `const char*` titles, and the conversion to `std::string` happens at each call. That is two temporaries per group per pass, which is negligible. Taking `const char*` all the way down would save them, but WriteGroupHeading hands the title to `AddOutline` and `WriteText`, which probably take strings anyway. Keeping `std::string` in the signatures matches what the struct members were.

The behaviour to keep is the `headed` flag. It is set to false per group, and whichever of the two table writers first has lines writes the heading once. A group with no lines for a panel and pass writes neither the heading nor the outline entry. That logic doesn't touch the title's shape, so it should carry over untouched. The order of the two calls in WriteGroupHeading (outline first, then text) stays as it is, so the bookmark still lands where the heading starts.

WriteEquationTable and WriteCourseEquationTable are probably only called from WriteCalculations. I should still search the project for any other caller of them or of WriteGroupHeading, since their parameter types change. Anything else that names TEquationGroupTitle or the `heading`/`outline` fields would also need updating.

Since the output is meant to be identical, a test should render a panel's calculations and check a few things. Each group that has lines should print its title as a line on its own and get exactly one outline entry with that same text. A group without lines should print neither. Comparing the report text before and after the change for a few sample walls would also catch any accidental change to headings or their placement.